Calls from the processor core into the card's built-in firmware routines are now a hot path. Every call looks its address up in an ordered map. The core also has no way to tell whether a routine works only on its registers or touches the rest of the card. Separately, the routine that sets up the Q cell writes its base straight into program memory. Since the core now keeps its own copy of program words, code that runs from that cell later can see a stale word. Routine dispatch should be cheap, each routine should say how far it reaches, and firmware writes to program memory should be seen by running code.

Today `PlccFirmware` fills a `std::map<uint32_t, int>` of role by 24-bit address in its constructor. `RoleAt`, `IsRoutine` and `Run` all go through `find`/`count` on it. `IsRoutine` does not even mask the address, while the other two mask to 24 bits. The routines of both generations sit below $10000, so I can keep a flat `int8_t` table of 0x10000 entries, holding -1 for no role. The map stays only for addresses above that. A private `Role` returns the plain int (-1 for none). `RoleAt`, `IsRoutine` and `Run` all use it, so `Run` no longer builds an optional just to unwrap it. I prefer this to an `unordered_map`, because an index into a table below $10000 is the cheapest lookup there is. Keeping the map for higher addresses means a link list with far addresses still works.

There are some edge cases. `emplace` on the map keeps the first role registered at an address, so the table has to keep the first one too. I only write an entry while it is still negative. Roles must fit in `int8_t`. The extended set uses indices below 62, but I still need to check that the highest `plcc_role` constant is under 128. Masking with 0xFFFFFF inside `Role` also changes `IsRoutine`: a caller passing an address with high bits set now gets the masked answer, which matches `RoleAt`. The table costs 64 KiB per firmware object, which is fine.

The core probably wants to skip taking the memory lock, or other card-wide work, for routines that only touch registers. So I am adding a classification that returns `DspCore::Routine::kRegisters` or `kCard`. These roles count as register-only: the pushed operators up to `kPoppedMod`, `kNegate` through `kUnpack`, the integer divide and modulo roles, both popped and pushed, and `kFtol`/`kLtof`. Everything else counts as card. Getting this wrong is the dangerous direction, because a card routine marked as registers would touch memory unguarded. So anything I am unsure of stays `kCard`. I still need to look at how `DspCore` uses the answer.

In the Q-cell setup, the write to `Space::kP` goes through `core.WriteProgram` instead of `memory_.Write`. That way the core's copy of that program word is updated too. The Y write stays direct.

Tests should cover several things. Roles resolve the same below and above $10000. When two roles land on one address, the first one wins. `IsRoutine` is false for empty slots. `RoutineAt` gives `kNone` for no routine and the right kind for a sample of each group. Code run from the Q cell after the setup routine should see the new base. This is the firmware-side counterpart of the self-rewriting-code test.